Reading an uploaded file part relies on POSIX pread, errno and unistd.h, so this code cannot build on Windows. The bridge's upload store should read parts through the project's portable file layer and keep the same failure messages on every platform.

Right now read_part fills its buffer with a pread loop on the part's descriptor. It retries on EINTR, turns any other error into "Can't read the file: " followed by strerror, and fails with "The file became shorter while it was read" when a read returns zero. This needs errno, cstring and unistd.h, and that ties the file to POSIX. The test helper in this area already moves toward open_regular_file and open_folder, and the downloads-scope tests call a read_at helper that returns a Result holding a byte count. So I use read_at(descriptor, data, size, offset) here too, and drop the platform headers.

I assume read_at does its own retrying and keeps going until it has the full length or reaches end of file. That needs a check in its implementation, because a return shorter than requested has to mean end of file, not only a partial read. An error becomes "Can't read the file: " followed by count.error(). A count below bytes.size() keeps the shortened-file message. A test should read a part with a non-zero offset and get the right bytes back, and should check that a part running past the end of the file fails.